The Host class keeps its popup-related state in loose members spread across the class. These cover the tooltip arming and its candidate, the shown tooltip, the dropdown list, the edit menu and its rows, the dropdown typeahead character, and the menu-host flag. They sit apart from one another, some well away from the popups block. I want this state gathered into one coherent popups part of the host, the way frame, pointer and keyboard state already are, so the popup code owns a clearly bounded piece. Behaviour must stay exactly the same.

Today the tooltip handle, dropdown and edit menu fields sit in the popups block. tooltip_armed and tooltip_candidate sit next to thumb_drag, and typeahead_char and menu_host sit near bar_shown. This file reads two of them. Dialog scrolling checks tooltip_armed to choose between invalidating only the scrollbars and invalidating the whole window. The scrollbar pointer handler checks menu_host before it calls SetCapture or ReleaseCapture, because a menu popup's host manages the mouse capture itself. I will move all of these into one aggregate, popups, next to the DropdownList definition. Each field keeps its default: typeahead_char still starts at 0xFFFFFFFF, and the flags and candidate still start at 0.

I will not add accessor methods, because the rest of the host reaches into its parts directly, as with pointer.pressed and keyboard.focus. Plain field access keeps the rename purely mechanical. Every use has to be renamed: pointer_row's capture handling and WM_MOUSELEAVE, text-field press, popup open and close, set_tree's candidate remapping and dropdown closing, and the tests. That includes the menu-host capture test and the handover tests, which should still show the armed candidate being remapped to the moved button. Any other reader of typeahead_char or edit_menu probably needs the same look. A clean build and the unchanged tests passing are the check.